When a meter's rotary switch is turned during a recording, the events file says nothing about it. Readings taken before and after the switch measure different things and cannot be compared. The change of meaning should be written as an event line, and a reader should be able to read it back.

line_text.cpp builds one JSON line per event kind through add_members overloads. The events writer and the line variant are getting a new meaning-change event, so this file needs an overload for it, or the variant dispatch will not compile. The line should carry the channel and the scan it takes effect at. After those come the meaning itself, in the same form a start line uses for each channel: quantity, unit, and then flags, digits and scaling only where the meaning has them.

Rather than write those members a second time, I am pulling the body of the per-channel writer in meanings_json out into write_meaning_members. That function writes members into whatever object is already open. The list writer keeps the object's braces and the channel key for itself. This keeps the two shapes identical, so the parser's meaning_of can read both.

The tests should pin down three things. First, a meaning line written out reads back as an equal event. Second, the exact text of the line has its keys in order: channel, scan, quantity, unit, flags, digits. Third, a meaning with no flags still comes out right.